The GUI test suites have grown comments that retell each test step by step. They are long, restate what the code already says, and drift out of date as the tests change. The Tab Width check in the dialogs suite also answers its prompt with its own one-off callback and a static string, instead of the shared helper the other prompts use. Because of that, it never checks the prompt's title. I want the comments cut to one or two lines that say what each test pins down, with the regressions kept. I also want the Tab Width prompt checked the way the other prompts are.

The dialogs test file answers most prompts and message boxes through answerOk. That helper records each box's window title in `shown`, and appends the message text from the static control 0xFFFF when there is one. It checks that the main window owns the box, types `typed` into IDC_PROMPT_EDIT and posts IDOK. The Tab Width part of the list-prompt test does not use it. It passes its own lambda that reads IDC_PROMPT_EDIT into a function-static `before` and then calls answerOk. Afterwards it compares `before` with the width that was current when the command ran. The result is a second code path, a static whose only job is to get a value out of a captureless lambda, and no check on the title.

The neatest fix is to let answerOk record the edit box's text as well. After the title it can read both 0xFFFF and IDC_PROMPT_EDIT, appending whichever has text. A message box has no prompt edit and a prompt has no 0xFFFF static, so each box gains only its own content. The read happens before SetDlgItemTextA overwrites the box with `typed`, so the prompt's prefilled value is what gets recorded. With that, the Tab Width loop clears `shown`, runs the command with plain answerOk, and expects `shown` to be exactly one entry: the prompt's title followed by the old width. I would build that from the title constant the program uses for this prompt, probably kTabWidthTitle, rather than copying the string. I still need to confirm it is visible to the test. The two width checks, settings and preview document, fold into one tuple comparison so a failure shows both values together.

I also have to consider what else reads `shown`. The earlier filter-list loop and the editor test use answerOk with prompts. Their prefilled text will now be appended to the recorded entry. I need to look at whether any of them compares `shown` directly. If one does, its expectation has to include the box contents. The root-error test compares messages from message boxes, which keep the same shape.

The edge cases in the Tab Width entries stay as they are. "8" sets 8. "0" and "sixteen" leave the width at 8. " 16" with a leading space takes 16. Because `before` is computed from tabWidthOf at the top of each iteration, each rejected entry still expects the prompt to show the unchanged width.

The other half is comments. In this file and in the run-loop suite, the test headers explain the mechanics at length: the 100-byte buffer, the caret position, the 8-second clock, VS Code's script beside it on the path. I will shorten each to a line or two that names the behaviour and keeps the "Regression:" note, for example that OK on an unedited list of 100 or more characters cut its tail, or that a 300-character Path entry made the box too wide. I will drop inline comments that only narrate the next statement, along with blank separators inside test bodies. I will keep the comments that carry a fact the code cannot show, such as Wine registering no batch file type, or each clock reading being a millisecond later.

Nothing in the program's behaviour changes. After the change, the suite should still pass as before. The Tab Width test should now also fail if the prompt's title changes, and it still fails if the prompt stops showing the current width or is not owned by the main window.